The command-line tool has no way to open a drive's tray. Someone scripting rips, or ripping one disc after another, has to reach for another program or press the drive's button just to get the disc out. The tool should take a drive letter, the same one its drive listing prints, and eject that drive. An unknown letter or a letter that names a disc image should be refused with a clear message, and any refusal from the drive itself should be reported as an error.

Today `CliDrives` takes a reference to the table owned by `CurrentCdSystem()` and prints its problems once. `CmdDrives` opens each non-image drive through that same call. The drive layer now gains `CdDrive::Eject`, and `CurrentCdSystem` now returns a `std::shared_ptr<CdSystem>` instead of a reference, so that a `SetCdSystem` no longer frees a system someone is still using. Every caller here has to follow that. `CmdDrives` only needs `->Open(i)`. `CliDrives` is different: it hands out a `DriveTable&` that callers keep using, so the system behind it must stay alive as long as that reference does. I'll keep the shared pointer in a function-local static, so the table it returns lives for the rest of the program. Taking a temporary would leave callers holding a dangling reference once the system was replaced.

The new eject command takes exactly one argument. Anything else is a usage error with status 2. The argument has to be a single character that `ByLetter` finds, otherwise it is rejected with status 2 and a pointer to the drives command. An image entry is refused before anything is opened. The image backend would answer Unavailable anyway, but a message that speaks of the letter is clearer. The index to open is the letter minus `DriveTable::kFirstLetter`, the same mapping the drives listing uses. A failure to open, and a failure from `Eject` itself (a locked tray, for example), both go through `CliError` with the status's message. Success prints nothing and returns 0.

The command still needs to be registered with the dispatcher and listed in the help text. Tests with a scripted system should cover: a wrong argument count, an unknown letter, a multi-character argument, an image letter, a drive whose eject fails, and a successful eject that returns 0. Because `CliDrives` keeps its first system for good, tests that swap systems partway through should probably be checked.